The sweep part of the preview facts pass still runs two inner loops as plain scalar code. One picks the loudest value in each group of 64 when the window tables are built. The other takes every other byte of the level stream. These loops sit next to level and peak computations that already go through the dispatched kernels, so they do not use the AVX2 path when the machine has it. They should go through the same kernel choice and give exactly the same results as the plain loops at every length, including lengths that are not whole multiples of the register width. They must also never read past the last input byte they need.

Today `Windows` fills `loudest_` itself. For whole groups it takes the max over `kGroup` values, but only when `group_ == kGroup`. For everything else it takes the max over the remaining `n` values. `SweepPart` copies `in[2*i]` into the window space with a `__restrict` loop. The kernel file already has portable and avx2 versions of level and peak routines, a `Kernel` enum, `available()` and `level_kernel`, so I follow that pattern. I add function-pointer types for the two operations, portable versions, avx2 versions, and selectors that fall back to portable when avx2 is not requested or not available. The callers store the selected pointer once, from `fastest()`, as a member.

For every_other in AVX2, I mask each 16-bit lane down to its low byte, `_mm256_packus_epi16` two 32-byte loads, and fix the lane interleave with `_mm256_permute4x64_epi64(…, 0xD8)`. Each iteration reads 64 bytes, `in[0..63]`. The last byte needed overall is `in[2n-2]`, so the buffer may be only `2n-1` bytes long. I therefore require `i + 33 <= n` rather than `i + 32 <= n`: the load's last byte, `in[2i+63]`, is then at most `in[2n-3]`. The leftover values go to the portable loop. For group_loudest I write the same loop as the portable one but compile it under the AVX2 target. The inner max over a fixed 64 is simple enough that the compiler should vectorise it with 32-byte registers. That also keeps it generic over the sample type `T`, instead of writing intrinsics for each width.

In `Windows`, the kernel only applies when `group_ == kGroup`, because it assumes 64-value groups. When that holds, I pass `len / group_` whole groups to it; otherwise I pass zero. The existing tail loop then handles `g` from `whole` up to `groups`, with its `min(group_, len - g*group_)` bound. The `SweepPart` call site passes the same source offset, `levels + (2*j0 - k)`, and the same count, `j1 - j0`, into the window space.

Tests should compare each available kernel against the portable loops at n in {1, 31, 32, 33, 64, 65, 200}. That covers both sides of the 32-wide boundary and the n=32 case that the `+33` bound pushes to the tail. The every_other input should be exactly `2n-1` bytes so that ASan catches any read past the end. The group input should be `64*n` bytes. While I am in that file, I also cover the existing level kernels across situations and the 16-bit peak kernels for one and two channels.